The shared test helpers (ModuleRigTest, InitialisedToken, kUserPin, kSoPin, Field) still live under the old driver2test name, while the library-level tests that use them belong to librarytest. All test suites should refer to the helpers by a single consistent namespace, so driver2test no longer needs to exist.

The RSA rig test pulls kUserPin from driver2test. RsaRigTest derives from driver2test::ModuleRigTest, and StartUser builds its token with driver2test::InitialisedToken. The ECDSA, DSTU end-to-end and host-crypto suites, and a suite that sets up a qel::Library by hand, do the same. The host-crypto file is already in namespace librarytest, yet it reaches back into driver2test for kSoPin, kUserPin and Field. So the helpers still carry the old namespace name even though everything that uses them is library-level testing. I am moving the helpers into librarytest and updating every reference.

I am not adding a namespace alias for driver2test, because that would keep the stale name alive. Every file that names driver2test has to change together, and I still need to check for stragglers outside these suites. Behaviour stays the same: StartUser still skips or stops on IsSkipped or HasFatalFailure before OpenUserSession. The check that matters is that the whole test tree compiles and the existing RSA, ECDSA and DSTU tests pass unchanged.